Assigning a slot saves the whole slot list from what this strip holds in memory. If another strip saved the list in the meantime, its slots are silently written over. The system port needs a way to change a file based on what is actually on disk, without another process writing to it between the read and the write. A missing file must be created, and a change that alters nothing must write nothing. A file that cannot be read must be refused without being touched. Every port has to keep these promises, so the shared port contract tests should cover them.

The contract suite runs the same typed tests against every bench. Today it checks what the port promises for reading and replacing files: a failed replace keeps the old content, a read-only file is refused and left alone, links are saved through, there is a size limit, folders and fifos are refused without blocking, and launch failures are reported. Read and replace are separate calls, so anything built on them has a gap. A caller reads, decides and replaces, and any save another process makes in between is lost. That is how one strip overwrites another strip's slots.

An obvious fix is optimistic: take a stamp with stampOf, read, build the new content, then compare the stamp again before replacing. That only narrows the race, because another save can still land between the second look and the rename. I want the port itself to own the read-modify-write. The caller passes a function that receives the current content, or nothing if the file is missing. It returns the new content, or nothing to mean "leave it as it is". The port runs the function while it holds a lock on the file. On POSIX that is probably flock, with a short retry while another updater holds the file. Because every replace creates a new file, an updater can lock a file that has just been renamed away, so it has to notice that and start over, up to a fixed number of attempts. A missing file is also a race, since two updaters may both try to create it. The new file should go in place only while nothing is at the target, which means linking instead of renaming.

The contract needs a new promise, updateUnderLock, so a bench that cannot keep it can be exempted like the others. The new test starts from a missing file. Appending "a" to "(missing)" must give "(missing)a", with a stamp that exists and a size of 10. An update that returns nothing must leave the stamp exactly as it was. The held case is the subtle one. While the outer update runs its function, a nested update on the same path, run under guarded, must wait and then give inUse. The outer change must then land whole as "(missing)ab", without the nested "c". Its stamp must differ from before, and stampOf on a path that does not exist must report that it is missing.

The refusal helper covers a file the user may not read. An update there must fail with accessDenied and must never call the function, since it would be asking for new content of something it never read. I call it outside guarded because the update should look before opening anything, so the check has to see the function flag. After that call the existing checks still have to hold: the file still exists and still reads as denied.

The test must also be added to the registered suite list. Beyond this file, the POSIX port needs the locking and the create-only-if-new path. The slot list code should then assign through an update, which is what the slot list tests check. Each port probably needs a look to see whether it keeps the new promise or has to be exempted.